Menu texts are escaped when the script is written and unescaped when it is read. Today this uses either a portable block code or one wide code, and the tests check only those two paths. We want the escaping and unescaping to use the widest vectors each processor offers, on whatever instruction sets the build targets, so that writes and reads stay close to the cost of raw I/O. The tests must check every instruction set this processor can run against the plain byte-by-byte rules. A fault in one instruction set should not hide behind another one that works.

Right now `BlockEscape` takes a bool parameter. `SetUp` calls `widecodec::AllowWideCodec` with it. When the wide run is asked for and `WideCodecActive()` is false, the test is skipped. `TearDown` turns the wide code back on. The test cases are named "Portable" and "Wide". The line-break check is a plain `TEST(WideCodec, ...)` that compares `CrLfPairedWide` with `CrLfPairedByteByByte` and is skipped entirely when there is no wide code. This design assumes two paths: one portable and one wide.

The codec is moving to a vector library that compiles the same code once for each target and chooses the best one the processor has on the first call. There is no longer a single "wide" path to switch on or off. There are several, such as SSSE3, SSE4, AVX2 and the AVX-512 variants on x86-64, or NEON and SVE on ARM64. A bool cannot name them. If the tests keep the old shape, they would only cover whatever the dispatcher picks on the machine that runs them. The narrower targets would go untested even though older processors in the field will run them.

So I will parametrise on the target bits from `hwy::SupportedAndGeneratedTargets()` and name each case with `hwy::TargetName`. In `SetUp` I skip a target the processor lacks, then force dispatch with `hwy::SetSupportedTargetsForTest`. I also assert that `textcodec::VectorTargetName()` matches the requested target. Without that assertion, a dispatch that had already been cached, or that fell back to something else, would make every parameter quietly run the same code while the suite still passed. `TearDown` passes 0 to return to normal detection, so tests in other suites do not inherit a forced target. I prefer this to keeping a hand-written on/off switch in the codec: the library already offers a switch meant for tests, and an extra path of our own would mean one more thing to keep correct.

The line-break check becomes a `TEST_P` on the same fixture and calls `textcodec::CrLfPairedVector`. It then runs on every target instead of being skipped where the old wide code was missing. The framings stay the same: the bare text, the text wrapped in CR LF lines, and the text after 60 bytes of 'x'. That last one shifts awkward sequences across chunk edges. A false "yes" here matters, because a file judged to have paired breaks skips normalisation.

For edge cases, the chunk now depends on the target. The codec caps it at 64 bytes so that one 64-bit word holds a bit per lane. `AwkwardTexts` builds texts up to two chunks and a bit, and its comment should speak of the widest chunk, not a "wide" one. It probably needs a look to make sure its lengths still reach past two of the widest chunks. The pieces that matter are CR, LF, quote, backslash and their mixes such as "\\\r\n" and "\r\r\n". They must land on every offset, including lane edges, chunk edges and the padded tail, for every target.

Other things change too. The header include moves from `WideCodec.h` to `TextCodec.h`, and `hwy/targets.h` is added. The benchmark loses its Portable variants and should report which vector code ran. A fuzzer that checks each target against the scalar code, with tight buffers, complements these tests. The tests should pin down three things per target: encoding equal to `EncodeByteByByte`, decoding equal to `DecodeByteByByte` including where decoding stops, and the CR LF check equal to its byte-by-byte form.